Before a folder encoding run rewrites any pages, the user should be able to see exactly what would change on each page and confirm or cancel. Today there is no way to compute the changes without writing them and locking the folders. A preview has to leave every file untouched while still reporting each change, so users can check a large rewrite before committing to it.

In the rewrite loop, the code takes a FolderLocks on the rewritten folders unconditionally. For any page with replacements or a changed result, it fires beforeFirstWrite once, sets wroteAny_, calls beforeWrite with the before and after bytes when the page changed, and stages the page in the batch. The only way to see a change is therefore a real write. I'm adding a writeNothing parameter to the local run. When it is set, the locks are held in an optional and never taken. A writes flag combines !writeNothing with the old condition and gates beforeFirstWrite, wroteAny_ and staging.

beforeWrite stays tied only to outcome.changed, so a preview still hears every changed page. That matches the parameter's comment that each change is made in memory and heard. Pages with replacements but no byte change are still neither heard nor, in a preview, staged. outcome.written stays false in a preview. Because the backup hook hangs off beforeWrite, callers have to keep it out of a preview run; the site path already skips it in a trial. A test should check that a preview leaves files byte-identical, reports every changed page, and never fires beforeFirstWrite.